The world-coordinates source and header do not match the project's formatting. A parameter in `parse` is misaligned, some lines run too long, and the member comments are padded unevenly. I want both files tidied to the house style, with no change in behaviour, so future diffs stay clean.

In the source, the second parameter of `WorldCoordinates::parse`, `orientation`, is indented one column further than the first parameter, `cards`. The local declaration in `picture` is one long line holding `world`, `phi`, `theta`, `img` and `pixel`, and it overruns the line limit. In the header, the `parse` declaration is also too long. The trailing comments on `m_celestial` and `m_unitPerArcsec` are padded wider than the formatter's alignment. The likely cause is that these edits were made without running the formatter.

I'll let the formatter produce the layout rather than choose it by hand. Splitting the `picture` locals into separate statements would also shorten the line, but that restructures code for a style-only fix. Wrapping `pixel[2]` onto a continuation line keeps the declaration as it is. Nothing functional moves: the lock, the `wcss2p` call and the status handling stay the same. No behavioural test applies. Existing tests should pass unchanged, and running the formatter again should leave both files untouched.